The frames wizard's frameset name is a problem when the panel opens. It offers its default name even when one of the frames' pages or another open document already has that name. 実行 then either refuses it or leaves two documents with the same name. Running the wizard a second time also tends to make another frameset document when it should rewrite the one it just made. 戻す then clears that document rather than restoring what it held. The panel should offer a name that is free, a repeat run should replace its own frameset, and undo should bring back the earlier contents and modified state.

Right now makeFrameset always asks gen::framesetDocument which document to fill, or adds a new one when it returns -1. It never remembers that the wizard itself put a frameset into a document on an earlier run. undo, when it did not add a document, blanks the editor with an empty string, puts the old name back and sets modified to false. So anything the document held before the run is lost, even though undo exists to put that back. The name box is never touched as the panel opens, so it keeps its proposed name whether or not that name collides.

I will keep what the target document held by calling keep(f) before overwriting it. That value goes into LastRun so undo can restore the text and modified flag and recolour the editor. For the repeat run I need to know whether the editor the wizard last filled still holds a frameset. I check that framesetEditor_ is still in the workspace at index 2 or later, since the first two are the frames, and that its upper-cased text contains "<FRAMESET". That lives in one helper so both the run and the name offer agree. A second run reuses that document only if the requested page name equals its current file name. If the user typed another name, they want a different document, and I fall back to framesetDocument as before.

offerFramesetName fills the box. If a held frameset exists, it offers that document's name so the run replaces it. Otherwise it gathers the two frame boxes' names and every open document's file name and asks gen::freeFramesetName for a free one. The rule there is that an empty box falls back to the generator's default name. A taken name gets the first free number from 2 placed before the extension. Names count as different when only their letter case differs. Something on the panel-opening path has to call offerFramesetName; I still need to wire and check that.

Tests should pin the numbering cases, including names without a dot and the empty box. For the wizard, with index.html, other.html and index2.html open, opening the panel should offer index3.html, and running should write a fourth document with that name while leaving index2.html's file untouched. A second run should keep the document count and name, and 戻す should return the first frameset's text.